The asset pack's model list lacks the 3DS meshes used by the water scenes. These scenes need their models in the pack to load, so the list has to include them alongside the existing hand-listed and island models.

Right now modelAssets builds a vector from six hand-listed modelAsset entries covering the light test, moon and twirl meshes. It then moves each element returned by islandModelAssets into it. The water scenes' models live in their own source files, model_water.cpp and model_water_late.cpp. I'll declare waterModelAssets and waterLateModelAssets next to the other model declarations so this file can reach them.

I could copy the island loop two more times, but iterating over an initializer list of the three scene vectors and inserting each range is shorter and scales as more scenes arrive. Iterating by value copies the PackAssets rather than moving them. That's acceptable for a one-time pack build, though it probably costs a copy of each model's bytes. I'm renaming the local to models for clarity. Ordering stays fixed: hand-listed first, then island, water, late water. A test should check that the water mesh paths appear in the pack and that no path is duplicated across the scene lists.